The worksheet preview in the library window looks up the default printer on the window's thread each time it redraws, so a slow or unresponsive print system can freeze the window. The preview should never block on the print system. It should use the locale's paper until the default printer's paper is known.

Today, when drawPreview runs with a dpi and no PDF target, the QtPrinter implementation works out the paper itself. If systemPrintersViaCups is true, it calls defaultSystemPrinter and takes paperOf that printer. That query runs on the window's thread on every redraw, so a print system that is slow to answer stalls the library window. I want the preview to be told which printer's paper to use and never to ask for it. So drawPreview gains an optional SystemPrinter, defaulting to nullopt so existing callers still compile. The implementation stores it in previewPrinter and uses paperOf only when one is given. Otherwise the locale's paper stays.

The caller has to do the asking. frmLibrary can start an asynchronous default-printer query with a time limit. When an answer arrives it keeps the printer in m_paperOf, clears m_previewed and redraws. The SettingsDialog printer list has the same blocking problem and should be fed asynchronously too. A test should pin two things: with no printer, the preview is on the locale's paper, and with a printer given, it is on that printer's paper, without calling into the print system.